The program that renders the application's windows to images covers the results statistics window but not the dialog for exporting a class's marks. That dialog has no picture, so its layout at this screen's scale (an enlarged display included) cannot be checked the way the other windows are. I want it rendered as well, filled from the same realistic class as the marks statistics picture: 25 pupils of varying strength, one question whose key looks wrong, and one run left unfinished. That way the picture shows what a teacher would really see.

Today `saveStatistics` does everything in one piece. It opens a `QTemporaryDir`, builds the results file path inside it, and loops over `pupilCount` pupils, making a `RunSession` for each from the document. Each run is marked `finished` unless it is pupil 5 and is appended with `ResultsFile::append`. The function then builds a `StatisticsWindow` from `ResultsStatistics::of` over the read file and the questionnaire, shows it, and saves it. The knowledge of how to fabricate a believable class is locked inside a function whose job is the statistics window, so no other window can reuse the data.

To render the marks export dialog I need exactly that data. I could give `saveStatistics` a flag or a widget-factory parameter, but that would twist its meaning. I could also copy the pupil loop, but then two copies of the class would drift apart. So I split the run-keeping into a function that takes the document, the time, the target path and the pupil count, and only writes the runs. `saveStatistics` keeps its signature and its default of 8 pupils, creates its own temporary folder and path, calls the new function, and goes on as before. Its existing callers therefore stay untouched.

In `main`, after the 25-pupil statistics picture, I open a block with its own `QTemporaryDir`. I write 25 runs into it, build the statistics from the read file and `ClassQuestionnaire::fromLines` of the sheet's document, and construct the dialog from them with `&form` as parent, so it comes up as a real dialog of the main window. Then I show it and save it, folding the result into `ok` like the other pictures. A fresh folder matters because `ResultsFile::append` appends. Reusing a path from the earlier call would double the class, and the folder has to stay alive until the file has been read, which the block scope ensures. The unfinished run stays in the data on purpose, because the dialog should be seen handling it.

Alongside this, the marks chart is being tightened for enlarged screens, with fewer ticks and no axis title, so the statistics pictures will change too. A check should confirm that the run-keeping function writes exactly `pupilCount` runs to a fresh path with only the one unfinished. It should also confirm that the program still reports failure through `ok` when any picture, the new one included, cannot be saved.